The declarations in this AAX wrapper header don't say which thread calls each entry point, what lock it holds, or who owns the data passing through. Anyone changing the render, chunk, editor or parameter paths has to read every implementation to tell whether a call can re-enter, deadlock or race. The comments should state, next to each group or method, the calling thread, the locking (or that a method takes no lock of its own), and ownership of host-supplied records. Stale file references in the section headings also need correcting.

Right now the header gives only sketchy notes. SetUpParameters lists the bypass, the per-parameter AAX parameters and the sample rate. UpdateParameterFromHost says it stores the host's value and, for ids "1" to "N", applies it under the plug-in mutex, clamped to 0..1. The chunk block says there is one chunk under the unique id. RenderBlock, RequestEditorResize, the Begin/Inform/End gesture slots and ChangeLatency have nothing. The editor heading points at an editor source file, but where RequestEditorResize actually lives needs a look. The reference is probably stale, so I'll drop the file name and keep the thread.

The point is threading and locking, because that's where mistakes would happen. UpdateParameterFromHost can be called from any host thread. It can also be re-entered: an editor gesture goes out through InformHostOfParamChange to the host, and the host answers back through UpdateParameterFromHost on the same call stack. So the comment has to say the mutex is held only while the framework parameter is written, not across the whole call. Otherwise a reader might widen the lock and deadlock against the gesture path. RenderBlock is the opposite case: it holds the plug-in mutex for the whole block, and the host owns the context. The chunk methods take no lock of their own because the core's WriteState and ReadState lock. I'll check that claim against the core before writing it down, since locking again there would double-lock. All AAX_ChunkRecord buffers belong to the host.

Next come the smaller facts. SetUpParameters applies preset 0 at the end so processing matches the values the host shows, and the library's registry owns the parameters. I'll verify both in the implementation. RequestEditorResize asks the view container for {height, width}, in that order, which is easy to get wrong. It then tells the plug-in, and does nothing while no container holds the editor, which matches mViewContainer being null when the editor is closed. ChangeLatency updates the host controller first, then the core.

This is documentation only; no signatures or behaviour change, so nothing else has to follow. No new test is needed, but each sentence must match the code. I'll re-read UpdateParameterFromHost's lock scope, the chunk methods' lack of locking, the {height, width} order and the ChangeLatency order before settling the wording. Existing tests should pass unchanged.